The secondary analysis routines (three-furlong values, running styles, six-furlong difference grades, speed grades, current-ability grades) write their results straight into the analysis window's MSFlexGrid2, using bare column numbers scattered across files. Because of this, they cannot run without the whole form, and their tests have to start the full program just to check a few cells. They should instead write to a narrow runner-grid interface with named columns. That way the computations can be tested against a small recording grid and a plain meeting, and the column layout is defined in one place.

At present, ComputeThreeFurlongValues and AssignRunningStyles take an analysis::frmAg3 reference. They write through window.MSFlexGrid2.SetTextMatrix, using row runner + 1 and file-local constants: kFrontColumn 7, kBackColumn 8, kTotalColumn 9 and kStyleColumn 12. The sibling routines use the same pattern. GradeSixFurlongDifferences uses columns 10 and 11, GradeSpeedValues uses 1 and 2, and GradeCurrentAbilities uses 4 and 5. None of them reads anything from the window. They only push text into one grid. The three-furlong test, however, has to build a program::Program, fetch the form, and read TextMatrix by raw index.

That coupling is the real problem. The computation depends on a whole UI form when it only needs "set text at runner row, named column". Each file also keeps its own idea of which number means which column. I want every routine to depend on analysis::RunnerGridWriter instead, pulled in through analysis/runner_grid.h. The row comes from analysis::RunnerRow(runner) rather than an inline runner + 1. The column comes from an analysis::RunnerColumn enumerator: kFront3F, kBack3F, kTotal6F, kRunningStyle, kSixFurlongDiff, kThreeFurlongGrade, kSpeedValue, kSpeedGrade, kCurrentAbility and kAbilityGrade. The local column constants then go away.

One option would be to keep frmAg3 and add a test double of the whole form, but that still drags in the form's header and program setup. Another would be to return the values and let callers write them. But the write happens inside each routine, after the values it writes are computed, and changing the return shape would ripple into every caller. A small writer interface keeps the call sites almost identical and keeps the write order unchanged. Whatever implements RunnerGridWriter for the real form must map the enumerators back to 7, 8, 9, 12, 10, 11, 1, 2, 4 and 5, and RunnerRow must still give runner + 1. That mapping needs checking in the header. The callers that currently pass the form also need a look, so they pass the grid writer instead.

The guards stay as they are. IsRace, the runner bounds of 1 to kRunnersHeld, and the clamp on runners all still return before any write. So out-of-range races and runners must still leave the grid untouched.

The tests should swap Program for a plain model::Meeting and a testsupport::RecordingRunnerGrid. Reads go through TextAt(runner + 1, RunnerColumn::...). The tests should pin down that the front, back and total texts land in their named columns for a runner's row, and that running styles land in kRunningStyle. They should also pin down that runners 0 and 19, and race 13, write nothing: the tables stay empty and the grid cell at row 2 for kFront3F stays empty.